Several source files have lines that run past the project's column limit: long calls, conditions and lambdas. This makes side-by-side review and narrow editors awkward. Reflow the affected code so every line fits the limit consistently, with no change in behaviour.

In this file, two statements run too long. One is the base64 decode in fromBase64, which calls QByteArray::fromBase64Encoding with AbortOnBase64DecodingErrors. The other is the argument list of crypto_generichash in blake2b512. The same overflow probably shows up wherever the formatter was last run with a wider column setting. I mean to break these lines the way the formatter would at the intended width, not hand-tune them. For the decode, the call moves after the `=` onto a continuation line. For the hash call, the arguments rewrap so nullptr and 0 share the last line. The other affected sources get the same treatment. These include the update check with Minisign::verify, the journal reader, StagedInstall, and the install test.

Nothing semantic may change. The size check against `size` stays the same, and so does the nullopt return. The hash length, crypto_generichash_BYTES_MAX, is also untouched. The check that matters is that the existing test suite, including the signature and install tests, still builds and passes as it did before. The formatter should also report no further diffs once it runs at the chosen width.